When the report file cannot be written, the tool prints only the bare error message and records the failure as plain text. The advice on what to do, and the error's own place, are lost. Both should reach standard error and the machine-readable result, so users know how to fix it.

Today `WriteReport` catches the `Error` from `report.Save`, prints only `error.what()` to standard error, and hands back just that string. In `main`, when the run otherwise completed, the string becomes the account's failure, always placed at `report_file` and with no advice. The `Error` already carries advice and possibly a more exact place, but flattening it to a string throws both away. I will have `WriteReport` print the advice under the message through `AdviceText`, and pass out the whole error as an `std::optional<Error>`. That is simpler than adding more out-parameters, and it keeps the default null pointer for callers who do not care.

In `main` I build the failure from the error's message, its place, and its advice. If the error has no place, I fall back to `ErrorPlace{report_file}`. The message goes through `EscapeInvalidUtf8`, probably because it can hold path bytes that are not valid UTF-8 and would break the JSON. The failure is still set only when `completed` is true, so a failure from the run itself keeps priority. I need to check that `<optional>` is available in `main`. Separately, the JSON `finalizada` flag now depends only on `finished_`.

A test should make the report path unwritable and check three things:
- standard error shows the advice line;
- the JSON failure carries the place and advice;
- when the run itself failed, its own failure is kept.